The labelled-window screenshots saved by the test are taken the moment every symbol is first outlined in green. At that point the status line does not yet show the rate frames are being displayed at. The saved images should show that rate, so they reflect what a user actually sees once the window has settled.

Right now the test waits, via screenshotWhen, for a frame in which every symbol is outlined in kReadGreen. It then writes that frame straight to the LABELLED_SCREENSHOT_STEM file. That is the earliest possible frame. The status line probably needs a few frames before it can report a display rate, so the written image shows an incomplete status line. I'll keep the first capture as the readiness gate. Then I'll sleep about 500 ms and capture again with the same predicate, writing the later shot. For that, shot has to stop being const.

If the first capture never saw the outlines, a second wait would only repeat the failure and add delay. So I only recapture when outlined is true. The recapture also updates outlined. That means the EXPECT_TRUE on outlined now checks that the symbols are still outlined after settling, not just once. The test should still pin that every symbol stays green. This needs <thread> and <chrono>, which are probably already included but are worth checking.